Several forms each build their own Microsoft YaHei UI font with slightly different code. The main window and login each define a local helper, the VIP form has a differently named one, and the exchange form builds the font inline. The font should come from one shared place so every form gets the same family fallback and sizing, and future changes only need editing once.

In the main window file I have an anonymous-namespace yaheiFont(pixelSize, bold). It sets the families Microsoft YaHei, 微软雅黑 and Noto Sans CJK SC, then the pixel size and the bold flag. The login unit has an identical copy. The VIP form's pixelFont lists 微软雅黑 first, and so does the inline block in the exchange form, so the fallback order already differs between forms. Fixes drift because each copy is maintained separately. I'll move one yaheiFont into a core header, include it here and drop the local definition. The existing call sites keep the same name and signature, so largeButton and the rest need no edits.

This is simpler than keeping per-form helpers, and it means retiring pixelFont and the inline block too. Those forms may then pick up whichever family order the shared helper uses, which is a small possible rendering difference on systems that resolve the two YaHei names differently. Other anonymous-namespace helpers of the same name still need a check so they don't clash with the shared one. A test should confirm that yaheiFont returns the expected families, pixel size and bold flag.